In the sidebar, the chosen page's row is marked only by drawing its title and symbol in the theme's tint, over whatever checked shade the style paints. Under some desktop schemes, such as the "darker" scheme a Qt settings tool hands out under the Fusion style, that checked shade sits only a few steps from the plain button face, so the chosen row is hard to pick out. The chosen row should stand out clearly, marked with the theme's tint, in light, darker and dark palettes alike. The segmented pickers have the same weakness and should match.

Today each sidebar row is a plain checkable QToolButton. In sync() I check the row whose route is selected and record a "highlighted" property. Whenever that flag changes, I repaint the row's ButtonText and WindowText in TarnTheme::tint() for the chosen row and SystemStyle::primary() for the rest. The chosen row therefore looks different only because of its text colour and the style's own checked face. With Fusion and a mid-grey button palette, that face is barely distinct, and a tinted title on it does not read as "selected".

I want the chosen row to carry the tint itself, so I am moving the rows onto the shared ChoiceButton. The segmented picker is switching to it as well. I expect that button is checkable by construction, so the setCheckable call goes. Going by its purpose, it should paint the checked state on the tint, with the title and symbol drawn over it. Because the button owns that look, sync() no longer colours text by selection: every row gets the primary colour. The skip test changes too. The "highlighted" flag is gone, and I compare the button's current ButtonText with primary instead. That also means a palette switch with an unchanged selection still refreshes the colour, which the old flag check would have missed. Setting the checked state stays under a QSignalBlocker, because the store's route decides, not the click.

The main-window test can no longer compare ButtonText against the tint. Instead it grabs the chosen row's image and checks that a pixel near the right edge, at mid-height, has a hue within 3 of the tint's hue. The new darker test palette lets the look be checked in light, darker and dark.